Exporting a solution to the three CSV files has two problems. First, the export walks every row of the solution, distribution and position tables, and afterwards the page may not show the rows it showed before. The detail tables may fall back to the first row of the selected container instead of the row the user picked. Second, a text containing a lone line feed or a lone carriage return is not quoted, so other CSV readers split the record. The export should leave all three tables on their rows and in browse mode, and quote such texts.

The export steps through every row of the solut, distr and posit cursors to write the files. As far as I can tell it does not reliably put each cursor back where the page had it. The details are probably tied to the selected container in solut. If so, moving solut back to its row reloads distr and posit at their first row, which loses the user's selection within the container. The restore then has to happen master first and details after it, and each detail has to be found again within the container that is current at that point, not globally. All three cursors must also end in browse state, never left in edit or insert.

The quoting helper, csvText, already quotes texts that contain a comma, a double quote or a CR LF pair. A bare "\n" or "\r" is probably not caught because the check looks for the pair rather than for either character. Any one of the two breaks the line for most readers, so the condition should treat each one as needing quotes. Inner quotes should still be doubled as before.

In the tests I pin the positions with values that differ from the defaults a naive restore would give. I put solut on its first row, move distr to its last row, and locate posit at BoxNo 7. I assert beforehand that distrPlaced is 3. After a successful export I check that solutContNo is 1, distrPlaced is 3 and positBoxNo is 7, and that all three cursors are in Browse. The format test gains one case for a lone "\n" and one for a lone "\r", each expected to be wrapped in quotes.